The network tests prove that a second run during the first run's pause is refused only when the second run names the server as "localhost". Other ways of writing the same server go unchecked: the IPv4-mapped address, another loopback address, the unspecified address and IPv6 loopback. Name look-ups are not covered at all. Nothing shows that a look-up the name server never answers stays within the 5 s connect limit, that the refusal says whether the name server was silent or said the name does not exist, or that Ctrl-C and the other ending signals still end the run at once during a look-up. I want tests that pin all of this down.

The claim test starts a first run against the simulated printer at 127.0.0.1 and waits for "closed connection 1". It then starts one second run naming the server as localhost. It expects exit status 1 in under a second, "fwdownload: Open LPT1 fault." on standard error, and "held by another run" on the last line. The first run must still be going, and it must verify with the printer having seen only its own two connections. A single spelling proves little. If the claim is keyed on something close to the text of the host, any other way of writing the same machine could slip past. I will loop over "localhost", "[::ffff:127.0.0.1]", "127.0.0.2", "0" and "[::1]" with a SCOPED_TRACE per host, so a failure names its spelling.

Each pass keeps the same checks, and the last-line check now also prints the standard error. The first-run-still-running check moves after the loop, since every refusal has to land inside the one pause. Some of these addresses may not even reach the simulated server, 127.0.0.2 or [::1] for instance, depending on how it listens. So "fails at once and connects nowhere" only holds if the refusal comes before any connect. The final report check on the printer's connections enforces exactly that.

Look-ups need a name server the test controls, with no dependence on the machine's network. I will bind a UDP socket on port 53 of a loopback address of the test's own. It tries up to 64 addresses of the form 127.53.x.y, derived from the pid, so parallel runs don't collide. A resolv.conf naming only that server, with "timeout:30 attempts:1", makes an unbounded resolver wait 30 s. The 8 s bound against the 5 s connect limit then clearly separates a bounded look-up from an unbounded one. Per-process environment variables for the resolver probably can't replace the name server itself. Editing the real /etc/resolv.conf would touch the host. So the program runs under "unshare -m", with a shell that bind-mounts the file over /etc/resolv.conf and then execs it. That needs root and /usr/bin/unshare; without them the tests skip.

The server thread polls in 50 ms steps so the destructor can stop and join it. It counts each query and signals a condition variable. In answering mode it echoes the query back with the response and authoritative bits set and rcode 3, which means no such name. The first test runs both modes against "socket://printserver.example.com". It expects exit 1 under 8 s and the LPT1 fault line. The last line must read "the name server gave no answer in time" for the silent server and "the print server's name does not resolve" for the answering one, so a silent server is not reported as a missing name, or the reverse.

The signal test waits until a query has actually arrived, so the signal lands mid-look-up rather than before it. It then sends SIGINT, SIGTERM and SIGUSR1 in turn. It expects status 128 plus the signal, and an end within 0.5 s of sending. Measuring from the program's end time rather than from when Wait returns keeps polling slack out of the number. That needs an Ended() time stamp on TProcess, which still needs a look and probably has to be added.

Alongside this I need the headers for atomics, threads, mutexes, condition variables, poll and signals. On the program side, the look-up probably has to run where the connect limit and the ending signals can cut it short. Whether the present resolver call allows that still needs checking.